The particle system definition test that should only show a definition keeps its own copy of the text also checks how Params reads rate, colour and additive. It should check only the copy, so parameter parsing changes don't break it.

The test builds a definition from a caller's buffer and asserts it is non-null. It then overwrites every byte of that buffer with 'x' and expects def->GetText() to equal kSparks. That string comparison already proves the definition holds a full, independent copy: any aliasing or truncation would fail it. The three reads that follow, Params::ReadFloat for "rate", Params::ReadVector for "colour" and Params::HasFlag for "additive", take text already shown to be identical to kSparks. So they say nothing more about the definition. They only test the Params readers, duplicating coverage that probably belongs with those readers.

I'll drop the three reads and keep the overwrite and the string comparison. The test name still fits. I considered repointing the reads at kSparks itself, but that would leave Params testing in the wrong place. I still need to check that the reader tests cover a float, a three-component vector and a bare flag. If any is missing, it should be added there, not here. Nothing else in this file has to change.